Polylines and polygons can read beyond the end of a ring's vertex array. Edge distance, coordinate transforms and drawing trust a ring's stored point count. If that count is larger than the allocated capacity, for example because a reader left it inconsistent, these routines walk past the array. Every consumer of ring vertices should see only the vertices that actually exist. A ring with a corrupted count should then still draw, measure and transform without touching memory it does not own.

Right now GPolyline::EdgeDistance, GPolyline::Draw and GPolygon::Draw check `ring->m_nCount` directly to skip short rings and to size the pixel buffer. GPolygon::Draw also pushes that raw count into `counts` for the polygon call. GPolyline::Transform loops `i < ring->m_nCount` over `m_pPoints` by hand. Some of these places already iterate `ring->Points()`, but they pair that with the raw count. The result is no bound at all: Points() also spans the raw count, so Draw in GPolygon pushes exactly as many pixels as the count it records. Nothing caps the count at `m_nCapacity` or checks for a null array, so a count of 1000 on a three-point ring overruns.

I am going to put the clamping in GRing itself. A private helper returns zero for a null array or a non-positive count, and otherwise the smaller of count and capacity. Points() and GetCount() both return that value, and I am adding a mutable Points() overload. In this file, every `m_nCount` becomes GetCount(), and Transform's loop becomes a range-for over the mutable span. Then the callback gets a `WorldPoint&` for each valid vertex only. Patching each caller with its own min() would leave the next caller free to repeat the mistake. Routing everything through the ring keeps the point count and the span equal by construction.

GRing's own Reverse, OpenLength, ClosedLength, SignedArea and Clone also need to use the clamped count, since they index `m_pPoints` directly. The edge cases are a null `m_pPoints` with a positive count, a negative count, and a count above capacity. While I'm here, GObList::RemoveAt should return null for a null position, so RemoveHead and RemoveTail on an empty list answer null instead of dereferencing.

A test should build a three-point ring and set `m_nCount` to 1000. It should expect Points().size() to be 3 and ClosedLength() to equal the true perimeter. Reverse() should still succeed, and a clone should carry a count of 3. It should also check that removing from an empty list yields null.